A child element is currently kept in its member's old value, the same slot that holds the stored key. Clearing old values, as deleting a row does, therefore drops every child an element holds. The member list also has two sets of lookups: the plain ones quietly make members even through const access, while a separate "peek" set does not, and callers must pick the right one. Children should stay attached when stored keys are cleared, and reading a member by index or name should never make one. Only lookups named for making should make them.

Right now a member keeps a child element as a pointer Variant in OldValue. HeldObject checks for a pointer kind and casts it. InitChildMember, NewChild and Assign all store children through SetOldValue. That same value is the stored key, so ClearOldValues wipes both. The member list now gives each member a separate spare slot with Child and SetChild beside the old value, so I switch every read and write of a child in this file to that slot. HeldObject becomes a null check plus Child().

The lookups are being split as well. Get and Find become const and non-making, and a field with no member reads as its blank. GetOrMake, FindOrMake and MakeAll are the only calls that make a member, and the Peek family goes away. That forces me to decide, at each call site, whether making a member is intended. GetMember, ChildOrNew and NewListItem hand back something the caller will write into, so they use FindOrMake. NewListItem needs a new ChildListOrNew for this, because ChildList is const and now only finds. Child and ChildList stay on plain Find, which matches what Child already did through PeekFind.

Text is the tricky case. It used to peek, and for a child member it made the member so that its class key would be filled in. With Find no longer making anything, a cursor field whose member is unmade or still empty must still be named by its class key. So when the Value is empty I return ChildFieldOf(*m->FieldDesc).key directly. I keep that only for ftCursor, because the remark about lists waiting to be made is about list members.

Create changes because the writer is expected to walk only held members, so probably anything that must be written has to exist from the start. Single-child fields (ftUnknown) are now made even when not held. Before, only cursor fields were made, and only when lists could not wait. Cursor fields still defer when listsMayWait. After the child fields I also make every entry of layout->RequiredFields(). CreateDeferredChildren only needs its Items call renamed to GetOrMake.

Assign has an ordering trap. Making a cursor member sets up its own list. If a child member were first made after KsObj::Assign had copied the source's children, it would build a fresh list next to the copy. So I make every child field before the copy. Afterwards I walk the layout's ChildFields rather than the members held, and SetChild from Children.Find("GAEB" + name). SetChild with null does nothing on a member without a spare slot, so fields with no copied child cost nothing extra. In NewChild, the earlier child is still deleted only when this element owns it and it differs from the new one.

Tests should cover a few things. ClearOldValues must null the keys while Child() keeps returning the held object, and setting a new key must leave the child in place. Reading through Get, Find and iteration must make no members. The round-trip comparisons should switch to Get, so comparing two trees does not add members, and code that edits a value, like the ZEICHENSATZ toggle, should use FindOrMake. Text on an unmade list member should return its class key, and an assigned element should point at the copied children rather than the source's.